Every GUI test file builds its own copy of the same terminal harness. Each one has a temporary settings folder, a collector for modal messages, the TForm4 window, a helper that writes the settings file, and the wait until the start view is ready. The copies have started to drift: helper names differ, and some build the settings path by hand. The configuration tests should use one shared harness like the other suites, so that a change to how a test terminal starts is made once. What the tests check must not change.

In the configuration tests, `Terminal` is a self-contained struct. It owns a `QTemporaryDir`, a `messages` list and a `std::unique_ptr<TForm4>`. In its constructor it writes the optional settings text, installs a `MessageBox` handler that collects messages, and builds the form on the folder. Its destructor clears the handler. It also has `path()`, which joins the folder with "Iquillobrands.dat", `write()`, and `activate()`, which shows the form and waits until `lanceunefois()` is true and the init view's `button4` is enabled. The startup, catalogue and waiter suites each have a near-identical copy with small differences. Startup writes the settings through a free `writeSettings`. Catalogue has an optional outside folder and a `settingsPath()` built from `SettingsStore::FileName`. Waiters has an `onMessage` callback fired from the handler.

I want one `TerminalFixture` in a shared test header that covers the union of these needs. It takes an optional settings text and an optional outside folder, collects messages, and calls `onMessage` when one is set. It exposes `form`, `settingsPath()`, `writeSettings()` and `activate()`, and clears the `MessageBox` handler when it is destroyed. Each suite's `Terminal` then derives from it and keeps only what is specific to that suite. The other option is to fold everything into a single free-standing `Terminal`. I reject that because the suites genuinely differ: the catalogue suite records progress and activates in its constructor, and the waiter suite preloads waiter names and shows the waiter view. Inheritance lets those extras stay local.

For the configuration tests the adaptation is small. The constructor signature matches the fixture's, so `using TerminalFixture::TerminalFixture;` is enough. `savedSlot` and the file checks in `controlsOfTheView`, `switchStoresItsSlot` and `leavingWithoutSavingKeepsTheChangeInMemory` switch from `path()` to `settingsPath()`. `switchesFollowTheFileOnOpening` switches from `write` to `writeSettings`. The includes for `MessageBox`, `QTemporaryDir` and `<memory>` are no longer needed here. I'll also drop the "Part 1.3"/"Part 2.1" references from the header comment, since they add nothing to the test.

The edge cases come from the existing assertions. `switchStoresItsSlot` checks that the settings file does not exist, so the fixture must not write anything when the settings text is empty. The old constructor's emptiness check has to survive the move. `settingsPath()` must give the same file name the old `path()` did. If the fixture builds it from `SettingsStore::FileName`, that constant probably equals "Iquillobrands.dat", but that needs a look. When a suite passes an outside folder, the form is built there. The fixture's `settingsPath()` should probably point at that folder too, otherwise the catalogue suite's reads go to the wrong place; that is worth confirming in the header. The handler must still be cleared on destruction, because a stale lambda capturing a dead `this` would break the next test.

The other suites move at the same time. Startup passes its seeded text to the base constructor and keeps `setNoticeMs`. Catalogue passes the stamp text only when no outside folder is given, and sets `activated = activate()`. Waiters relies on the base `onMessage` and wraps `activate()` in `QVERIFY`. With a shared fixture in place, the startup suite's repeated catalogue-then-version reply pair also becomes a `scriptVersions` helper. The waiter suite gains a `wrongCodeWith` helper and a test for a table touch while a login runs.

No new behaviour should be tested here. The existing suite is the check: the configuration tests should pass unchanged, including the cases that no file is written when nothing is seeded, that a rewritten file is reread on opening, and that leaving without saving keeps the file bytes identical. The same holds for the startup, catalogue and waiter suites after they move onto the fixture.